A project configuration can report whether it may be debug-launched, but nothing actually starts it. Pressing Start or Start Without Debugging on a database project therefore runs nothing. We want both commands to work. Starting without debugging should run the configuration's startup procedure on its connection, using the saved parameter values, as a task of the project. Starting with debugging should hand that procedure to the IDE debugger. If the configuration has no connection, has no startup procedure, or is missing parameter values, the user should get a clear error through the IDE. The host needs a debugger service so this can be exercised end to end.

Today IVsDebuggableProjectCfg in this header declares only QueryDebugLaunch. A configuration can say it is launchable, but there is no entry point that launches it. The header also has no notion of the IDE's debugger: no target description, no debugger mode, no event sink. Because of that, the configuration class and the host cannot talk about debugging at all. The missing piece is the vtable slot itself. DebugLaunch sits right after QueryDebugLaunch, as the interface's last vtable slot. I am adding it there with a comment that DBGLAUNCH_NoDebug means run and anything else means debug.

Next I need the debugger surface. VsDebugTargetInfo carries the launch operation and flags, the engine GUID, the executable and arguments, and whether output goes to the output window. I use WString fields rather than BSTRs so the host's DebuggerService can copy targets into a vector without ownership headaches. IVsDebugger gets LaunchDebugTargets plus advise and unadvise for IVsDebuggerEvents. IVsDebuggerEvents gets OnModeChange with a DBGMODE enum covering Design, Break and Run. The configuration needs those events to know when a debug launch ends, meaning when the mode returns to design. The service id is the interface's own iid, following SID_SVsUIShellOpenDocument. DLO_Custom is needed because the procedure debug engine is a custom engine, not a process launch.

The startup procedure's parameter values are saved, and the project needs startup services. So I am also declaring IPropertyBag, with Read documented to return E_INVALIDARG for an absent name, plus a GUID enumerator and IVsProjectStartupServices. The enumerator's Next follows the usual contract: S_FALSE when fewer than count remain. I could reuse a generic enumerator, but none for GUIDs exists here, so a small dedicated one is simplest. IPropertyBag uses the well-known COM iid. The new kv7 interfaces continue the 7F7CD0DB…5E0x series.

Elsewhere, CMyProjectCfg adds IVsDebuggerEvents to its ComObject list and keeps a debugger pointer and cookie. The run-without-debugging path goes through a new node executor, CKV7NE_RunProcedure, whose completion is the hierarchy's. The host's DebuggerService records launched targets. Since no engine is installed there, it refuses with ERROR_NOT_SUPPORTED and sets error info naming the engine GUID. The configuration must therefore unadvise when the launch fails, not just on design mode. Otherwise the sink stays registered in the service's map.

Edge cases I need to handle. LaunchDebugTargets with a null array and nonzero count must return E_POINTER, and a zero count must succeed without error. AdviseDebuggerEvents needs non-null arguments. Unadvising an unknown cookie must return E_INVALIDARG. The three refusal statuses need to reach the IDE's error report: no connection (including one the catalogue lacks), no startup procedure, and missing input values.

Tests should check several things. For the debug path, exactly one target is launched, with DLO_Custom and GUID_KV7ProcedureDebugEngine, and the host's refusal message names that engine. For the NoDebug path, a procedure run task starts and IsCompileInProgress reflects it until it completes. Each refusal status is reported. Advise and unadvise pair up, so the sink map ends empty after design mode or after a failed launch.